Callers can only hand a stream to the screen-list parser, so each one has to open the file itself, and none of them handles "-" for standard input, directories, unopenable files or read failures in the same way. Loading a screen list from a path should work one way everywhere. It should report clearly when the file cannot be read, and keep that separate from problems found inside the list.

Today ParseScreenList takes an std::istream and puts what is wrong inside the list, such as duplicate screens or screens past kMaxScreens, into list.problems. It has nothing to say about whether the input could be read at all. I want one path-based entry point that returns false with a message for read failures and leaves content problems in list->problems, as the header comment states. A thrown exception or a problem entry would blur those two kinds of failure. A bool with an out-parameter error matches how callers probably report things.

There are a few edge cases. "-" maps to std::cin. A directory must be checked first, because on some platforms an ifstream opens a directory without complaint and then simply reads nothing. I pass an error_code to is_directory so it does not throw when the path's status cannot be determined; a missing path is simply not a directory and falls through to the "cannot be opened" message. After parsing I check only in.bad(), because eof and fail are normal at the end of the input. Tests should cover a directory, a missing file, "-", and a valid file that has problems inside it yet still returns true.